The fleet table's Indoor, Humidity and Voltage columns each spell out their own display case, although they differ only in which cabinet reading they show. The columns should keep displaying exactly as now, with the choice of reading made in one place so adding or changing a value column is one edit.

Today FleetTableModel::Display has three near-identical cases. Indoor returns Number(c.indoorTemperature), Humidity returns Number(c.indoorHumidity) and Voltage returns Number(c.supplyVoltage). Each wraps an optional int in a QVariant, and an empty reading gives an invalid QVariant. The only thing that varies is the member, so I want a small helper in the anonymous namespace that maps a column to a pointer-to-member of Cabinet. Then the three cases can fall through to one line, Number(c.*ReadingOf(column)). This matches the related work that moves the link-page figures into a shared row list instead of repeating them.

The helper's default branch returns indoorTemperature. That is fine only because it is reached solely from the Indoor case. Other value-column code in the model, such as sorting or colouring, might also want this mapping and still needs a look. A test should pin down that Indoor, Humidity and Voltage each show their own reading, and that a missing reading still shows an empty cell.